A bound text box or check box shows a stale value when the row it shows is changed from somewhere other than its own screen, unless that screen remembers to refresh it. Every binding should show writes to its current row as soon as they reach the file. If the user has a pending typed change on that row, what they typed must stay.

Right now, following writes to the row on show is scattered. RecordScreen listens to its own adoPrimaryRS's rowUpdated and refreshes the binding when the position matches absolutePosition() - 1, and it does not check for pending changes. Elsewhere, FrmInventory::cmdSales_Click, Products::recordOrderedLine and Products::takeOverSale each call cancelUpdate and refresh by hand. A binding used outside a RecordScreen, like the one the test builds by itself, never follows writes at all. The cleaner fix is to have RecordBinding own this. In bind(), I first disconnect any earlier connection so that rebinding never leaves a stale one, then connect to the new record set's rowUpdated if there is one, keeping the handle in m_rowUpdated.

onRowUpdated refreshes only when there is a current row, the record set is not dirty, and the position is the current row. A dirty row keeps the user's typing. That guard is why the hand-written refreshes can go. In takeOverSale only the setBookmark fallback stays. The screen's own connection goes too, since it would refresh twice. The test should cover three cases: a write to the row on show updates the box, a write to another row leaves it alone, and a typed value survives an outside write.